The floor fixture tests repeat the same boilerplate in several places. Each test that checks a picture through both renderers writes out its own loop over the layered and per-pixel renderers, along with its own trace label. Tests that compute expected colours also spell out by hand how a 5-bit channel expands to an 8-bit output pixel at full brightness. The gradient test and the sprite-size test each carry a copy. I want these tests to share one definition of the renderer set, its names, and the colour expansion, so a new fixture test cannot drift from the others.

Two tests in this file each hard-code the list `{PPU_RENDER_LAYERED, 0u}` and label iterations with `renderer ? "layered" : "per-pixel"`. They are `EveryLineKeepsItsOwnPalette` and `SpriteSizeCodesSixAndSevenDrawAtTheirRealHeights`. The gradient test also builds its expected pixel inline: it takes r, g and b channels, replicates each 5-bit value as `c << 3 | c >> 2`, and packs them as 0x00RRGGBB. The sprite test has a `grey` lambda that does the same expansion for equal channels. Nothing is wrong with the results. The problem is duplication. If another renderer mode is added, or the expansion is corrected, every copy has to be found and changed by hand.

I'm putting shared pieces in the fixture helper header that already holds `read_rom` and `FloorRun`, inside the `floor_test` namespace. There are three of them: a `kRenderers` array, a `renderer_name` function that maps flags to the same two strings as before, and `full_brightness(r, g, b)`. I'm choosing these over a fixture base class or a parameterised gtest suite. Both tests construct `FloorRun` per renderer inside the loop and call `use_renderer`, and keeping the loop shape keeps the tests readable with minimal churn. The name `full_brightness` states the assumption explicitly: these fixtures run at maximum brightness, so no brightness scaling applies.

Edge cases are about keeping behaviour identical. The array element `0` must stay a `uint32_t` so the range-for deduces the same type as before. `renderer_name` treats any nonzero flag as "layered", exactly like the old ternary. `full_brightness` has to reproduce the same bit arithmetic, including channel order (r high, b low). In the gradient test the channels are `row & 31`, `row >> 5` and `16`. The `grey` lambda stays as a thin wrapper, so the sprite-row helper that calls it does not change. Other fixture tests that repeat the pattern probably deserve the same treatment, and I still need to check for them.

No new test is needed. The existing assertions are the pin: every row of the gradient must match at columns 0 and 255 under both renderers, and the sprite blocks must match their grey levels. They should pass unchanged and keep the same SCOPED_TRACE labels. A failure there would mean the shared helper differs from the inline formula it replaces.